The benchmark file for sorting lottery draws does not follow the project's brace and line-break style. Some `if`/`else` branches keep their statement on the same line as the condition, and some benchmark wrappers squeeze their whole body onto one line. Bring these spots in line with the rest of the code so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

In `Tabelle`, the `if (gemischt)` / `else` pair puts `std::shuffle` and `std::rotate` on the same lines as their conditions. `BM_ZiehungenSortierenSchnell` and `BM_ZiehungenSortierenSchnell_EineVerschoben` are one-line functions that call `Schnell<true>` and `Schnell<false>`. Nothing is wrong with how they run. The problem is layout. These lines break the style used elsewhere, probably the project's formatter settings, which would move single statements onto their own indented line and expand short function bodies. I want to apply that layout here by hand and stay close to what the formatter would produce. I won't add braces around the single-statement branches, because the `for` loop and everything else in the file doesn't need them, and adding them would be a separate style decision.

This is whitespace only. The shuffle with the fixed `std::mt19937` seed 4711, the rotate of the range from the start to `n / 2 + 1` around `n / 2`, the template arguments, and the `BENCHMARK(...)->Arg(32000)->Unit(benchmark::kMillisecond)` registrations all stay the same. There is nothing new to test. It's enough to check that the file still compiles, that the benchmark names still register, and that a formatter check on the file now comes back clean.